The alert presenter has no way to take back an alert that is no longer relevant. Once shown, an alert stays open until the user answers it. A caller needs to withdraw alerts by their tag, for example when the condition they warned about clears. The recording presenter used in tests should support this the same way the Qt one does, so tests can check that alerts get pulled.

Today RecordingAlertPresenter keeps two parallel vectors. open_ holds the alerts and callbacks_ holds the dismissal callbacks. show appends to both and may auto-answer. answer dismisses from them. Nothing removes an alert unless it is answered. The Qt presenter gains a withdraw(tag) that drops every queued alert with that tag. If the front one is the one showing, it closes the sheet and then shows the next. The recording presenter has to mirror that, so code under test that withdraws alerts behaves the same.

I'll guard with QN_CHECK_MAIN_THREAD like the other methods. An empty tag matches nothing, because untagged alerts must never be swept up. I walk backward from the end so erasing keeps the earlier indexes valid, and I erase the same index from both vectors so they stay aligned. Withdrawn alerts' callbacks are not invoked. That matches the Qt side, which discards the queue entry without calling its callback. A test should check that only alerts with the matching tag disappear, that the order of the rest is kept, that answer afterwards reaches the right callback, and that an empty tag changes nothing.